A memory tag gives outside code no way to learn the position path it was opened at. Callers such as drivers that need to find a tag's leaf, or tell which node a tag sits under, have nothing to query through the tag's COM interface. They need this path, and an empty one when no position is open.

COPCMemoryTag implements IOPCTKMemoryTag, and today that interface only has RefreshFromLeaf, which re-reads the leaf's conversion and simulation. The tag already knows its position internally through GetPositionPath, but nothing exposes it to code that only holds the interface. I'm adding a virtual method to IOPCTKMemoryTag that takes an out pointer to a vector of ComPtr<IUnknown>, with a comment saying the path is empty when no position is open, and implementing it in COPCMemoryTag. The header needs <vector>.

Because this is a COM-style method, it shouldn't let exceptions escape. A null out pointer returns E_POINTER. Copying the path allocates, so I catch std::bad_alloc and return E_OUTOFMEMORY, which means including <new>. Otherwise it assigns GetPositionPath() and returns S_OK. Any other classes that implement IOPCTKMemoryTag probably need a look, since they now have to provide the new method. Tests should cover the null pointer, an unopened tag giving an empty path, and an opened tag giving its nodes in order.